The command-line tool does not behave like the window. When one code is computed from typed details, the date is probably not read in the language the program speaks, so dates typed the way the window accepts them can fail here. Also, when a birthplace was not a municipality on the birth date but the agency still issues a code for it, neither computing nor checking a code tells the user so. Both commands should show that notice, and computing should read dates as the window does.

Right now `single` passes the five typed values to `computePersonCode`. It gets back a `PersonResult` and prints each `FieldError` through `describe` to stderr, or prints the code to stdout. Nothing in that call carries a language, while the shared `person::compute` that the row check uses now takes it in `person::Entries`, from `app::localeLanguage(app::currentLanguage())`. I want the command line to use the same path, so I build `Entries` the same way and call `person::compute` with the register. Then the date reading, the name checks and the birthplace lookup all match the window. Errors become `outcome.problems`, and `describe(outcome, entries)` turns them into lines, since a message may need the typed text. That overload still needs to be written or checked. `outcome.code` replaces `result.code`.

When there are no problems, I print the code on stdout and then `outcome.birthplace.notice`, if it is not empty, on stderr. Stdout stays just the code for scripts, and the exit status stays `kExitOk`, because this is a notice and not an error. `check` needs a matching `registerNotice` beside `registerProblems`, called only when the analysis is valid and a register was loaded. Its text goes to stdout after `checkReport`, and only if the code is still valid once the register problems are added. Tests should cover three things. First, a date written the way the current language writes it is accepted by `single`. Second, a code for a place that was no municipality that day gives exit 0, the code on stdout and the notice on stderr. Third, `check` prints the notice only for valid codes, and never when no register is loaded.